When a respondent's age group code falls outside the age groups the foods database has values for, a nutrient lookup goes ahead anyway. It uses an age group the food's table does not have. The run should stop there with a clear message. The message should give the respondent's age group, how many age groups the database has and which codes they run over, and the database file's path. It should also say that the data dictionary's age groups must match the database's. Then the user can fix the mismatch instead of getting wrong numbers.

Today GetNutrient and CheckedNutrientRow check the food ID: a negative ID raises an exception, and food 0 or a food past the end gives zero. The sex is handled through StoredSex. The age group gets no check. It goes straight into the food's GetNutrient or into GetRowOffset. An age group at or past dimensions_.GetNumAgeGroups(), or below zero, then probably reads a row of some other age group, or the wrong place in servedValues_. The database was read in order, so the cause is the respondent's code. The database is not at fault, and the message should make that plain.

I'll add one private const helper, RequireAgeGroup, declared next to StoredSex and called by both lookups. It returns at once when 0 <= ageGroup < groups. Otherwise it builds the message and throws through ThrowQuestException with kDatabaseClass, not through ZdGenerateException as the food-ID refusal in these lookups is raised. The call comes after the food-0 and missing-food early returns. A food that contributes nothing needs no valid age group. That keeps the present behaviour for those foods and only refuses lookups that would really read values. I could check once per respondent instead, but the lookups are where an out-of-range index would be used, and both call paths need it.

The message wording depends on the count. With one group it says "one age group (code 0)". With more it gives the number and the range "codes 0 to groups-1". It ends with "File:" and databasePath_, like the other file-naming errors. Tests should cover a negative age group, an age group equal to the count (the exact upper bound), and a valid last group that still reads. They should check both message forms, and that food 0 with a bad age group still returns 0.0 or zeroRow_ without throwing.